The benchmark programs each carry their own private copy of the same event-loop wait helper. That is a "wait until a condition holds, or time out" loop, plus a fixed pause built on it. The copies have drifted apart. They tick at different intervals, and the same pause is called Pause in one program and Pump in another. I want a single shared definition that every benchmark uses, so the waits behave the same everywhere and a fix only needs to be made once.

This benchmark times how long one changed paragraph takes to reach the translation pane. Today it defines WaitUntil and Pause in its anonymous namespace. WaitUntil starts a 2 ms QTimer, then loops on processEvents with WaitForMoreEvents until the predicate holds or the timeout passes. Pause waits out a fixed number of milliseconds and allows a 1000 ms margin. The soak program has the same pair, but its timer ticks every 5 ms, its fixed wait is named Pump, and it discards the result. The page-load bench has its own WaitUntil as well. Two of the comments give the same reason: a sleeping wait holds the browser engine back and skews the figures. So the logic is shared in intent, but the duplicates are already diverging.

I'll move the helpers into a shared header, BenchWait.h, and include it at the top of each bench. Here I rename the two Pause calls (the 1500 ms warm-up and the 600 ms gap past the rate limit) to Pump to match. I still need to check which tick interval the header settles on. Some program will lose its 2 ms or 5 ms tick, and a coarser tick could make the paragraph timings less precise. The header has to bring in QTimer, QElapsedTimer and QCoreApplication itself, because the benches may stop including them. The check here is that each bench still builds and reports figures close to before.